A service company looks after many sites, each with its own key. The window can only work with one key at a time: type its number and password, connect, then do the job. There is no way to load the company's list of sites and their keys, call one from that list, run the same work over all of them, or see which ones failed. We want a page and menu for a fleet list that show each site's latest result, can retry just the failures, and can save a report. This should match what the command-line fleet sync probably already does.

Today the main window class has four pages, TabSheet1 to TabSheet4, each built by its own buildPage function. The list menu holds Open_list, Save_list and Write_list. Update_job_actions enables the long jobs only when the device is ready and nothing else is running. Nothing in the class knows about a set of keys: every action assumes the one key whose number and password sit in the boxes. That is why a service company has no path for its fleet. The engine probably already has the pieces, since the fleet file and fleet report readers exist and the command-line sync uses them, but the window has nowhere to hold or show them.

I am putting the page into the same window as a fifth page, TabSheet5 with buildPageFleet, not into a separate dialog. The job box, the modem connection and the Guard wrapper are already members of this class. A fleet run is a sequence of the same modem calls a user makes by hand, so it should share the one OperationBox and the same busy checks. I will keep the handlers in their own source file and add it to the file-map comment at the top of the header. Doing this keeps the header's overview honest and stops the existing job file from growing.

The header needs the new widgets: FleetCaption, FleetReport, FleetTable and FleetSearch. It also needs the Objects menu and its four actions, the click handlers, and connectFleet, which follows the style of connectJobs. For state I keep the open file path and a summary line, plus the name of the report being shown. I also keep the parsed fleet::Key list, the fleet_report::Row list in report order, the backups folder and the fleet table's own sort column and order. The fleet sort must stay separate from sortColumn_, so that sorting one table does not disturb the number list. Fleet_file and Fleet_row are public read-only accessors so tests can check what was loaded and what each site ended with without scraping table cells.

The edge cases are about when actions are allowed. Update_job_actions must cover them. Opening a fleet file is refused while an operation runs. Run and Retry need a fleet file and a free line, meaning no operation and no button job. Save report needs only a file. Deliberately, run does not require deviceReady, because a run calls keys in through the modem and says what else it lacks when chosen. Retry means every row not yet "готово", so sites with no result at all are included. When a file is opened, the newest report beside it is picked by name, and the timestamped names sort in time order. Rows are filled from that report, then overwritten as a run ends each key. A refused file sends its problems to the log and leaves the previous state alone.

A double-click on a row has to behave the same as connecting by hand. It puts that row's number and password into the boxes and connects through the modem, so the code path under test stays the same one. Sorting and search should act only on the fleet table.

Tests should cover several things. Opening a file fills the table and attaches the newest report's results. Refused files log and return false. A double-click fills the boxes and connects. A run writes a report after every key and logs one line per site. Retry skips rows that are done. The menu actions enable and disable as described. The fake dialogs need a folder chooser, because the backup folder is asked for and remembered.